The import is meant to hold only the shared strings a sheet's cells actually name, however many strings the table lists. Tests have no way to check that claim today. They need a helper that reports the heap in use, so a test can show that a sheet using one of two million strings costs no more memory than a sheet using one.

The upcoming test for `SharedStrings` has to measure memory, not just check results. A table that kept every string would still import correctly, so only the heap in use around the import can expose it. I'm adding `heap_in_use()` to the test support, declared in its header beside the other helpers. On a normal build it reads `mallinfo2()` from `<malloc.h>` and adds `uordblks` to `hblkhd`. That second term matters because the buffer holding a large table can be served by mmap, and `uordblks` alone would then miss it. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` wide.

Under AddressSanitizer the runtime's allocator replaces malloc's, so mallinfo would probably not reflect what the program holds. When `__SANITIZE_ADDRESS__` is defined I ask the runtime instead, through `__sanitizer_get_current_allocated_bytes`. I declare that function myself, because its header does not come with every compiler. Other compilers or sanitizer setups may still need a look. The test should take a difference against a generous bound, not expect exact figures.